When `bin fixed LENGTH` is in effect, putting a local file whose size is not a whole number of records should be refused up front. The user should get a clear error naming the file, its size and the record length. It should not start a transfer that cannot end as a valid fixed-record file.

Today `PutOneFile` checks only that the file's blocks fit in the volume's free blocks before it creates the stream. The engine now carries a `BinaryFormat`. Under `bin fixed LENGTH` that format has `whole_records` set, and a file of fixed records that stops partway through a record is no such file. The close path probably throws such a file away. Catching the mismatch before any blocks are written is kinder. It costs nothing and gives a precise message, where a late failure only leaves a vague one.

The check applies only when `state_.TransferMode` is 0 (binary) and `format.whole_records` is true. For the default 512-byte format, `whole_records` is false, so plain `bin` and `mode bin` keep putting any size. I place the check next to the free-space check and return false through `ErrorMessage(msg::kNotWholeRecords, ...)`. That message still needs its text defined. Tests should cover three cases: a size that is a multiple of the record length succeeds, a remainder is refused with nothing created, and ascii mode ignores the format.